When the main window's controls are drawn in a font larger than the default, captions on the action buttons and the frame titles over the two lists get clipped. The window should grow as a whole, so every caption shows in full, while keeping its look at the default font.

Today the layout works in design twips that are turned straight into pixels. Each button gets a fixed 855 by 735 twip rectangle from its own top, and the main window's minimum size is a constant. The design only has room for captions at the default font, so a larger font clips them. I will keep the geometry in twips at the design font and carry one scale factor in MainWindowUi. It is 1 at the default font and never goes below 1. It is the growth that the tightest caption needs: every button's caption room against the button size, and each frame's title room against the top of its list. The factor has to be uniform, because growing only the buttons would break the proportions the layout rule assumes.

Pixel conversion moves into the struct as inPixels, designTwips and scaled. Places that fed pixels into twip arithmetic, such as the status bar height and size() in layOut, must go through designTwips. A stored placement smaller than the scaled minimum should open at that minimum right away. Position, state and any larger size stay as they are. A test should pin down that rule. The minimum passed to the hook must also be bounded by the available screen, or the grip could end up off-screen.